Today there is no way to set a monthly budget on an expense category through the ledger writer. The budget screen has nothing to write to. Users need to give a category an amount for a month, optionally carrying the unspent remainder forward. They also need to clear it, and to save several budgets at once so that a partial save never happens. The sample data should include budgets so the screen has something to show.

LedgerWriter currently handles accounts, transactions, recurring rows, reconciliations and categories. It holds a SplitLineRepository it owns as a Qt child, but it has no route to the budgets table. I'll add a BudgetRepository the same way, constructed with the database and parented to the writer. I'll expose setBudget, clearBudget and setBudgets, and give them the same Result codes the rest of the class uses. Validation belongs here and not in the UI. The month must be a real "yyyy-MM", and the amount cannot be negative; either failing gives Failed. The category must exist, must not be deleted, and must be an expense category, otherwise NotFound.

A budget that was soft-deleted gets revived on set, not duplicated. A set that changes nothing returns Ok without bumping the version, so sync isn't churned. Clearing soft-deletes the row and marks it pending. setBudgets opens a TransactionScope, so the single-row logic lives in a private writeBudget that has no scope of its own; that lets the batch path call it inside one transaction.

Tests should pin down:
- a bad month and a negative amount are rejected;
- an income or deleted category is rejected;
- clearing and then setting revives the same row;
- a batch with one bad entry writes nothing.

Sample data gains three months of budgets, and the clear path deletes them.